The simulated drive's line can only echo requests back or stay clean. It cannot lose an echoed copy, damage one, or put noise around replies. That means the link code's handling of an imperfect 2-wire RS-485 line goes untested: noise ahead of replies, or a lost copy of the probe on an echoing line. The in-process fake port and the pty server should both be able to play these line faults, so that tests can check that linking still learns the line correctly.

Right now FakePort has a single bool, echoLine_. Write injects a copy of the written bytes when it is set. Replies, whether scripted or from drive_.Receive, are queued as they are. The only noise is the one-shot NoiseBeforeNextReply. I want per-request behaviour that is stateful, since a copy lost "by number" needs a count of requests. So the bool becomes a LineFaultPlayer built from a LineFaults description. Write asks it for CopyOf the written bytes, and an empty result means no copy goes out. Sharing the player with PtyServer keeps the two simulations from drifting apart, which is why I don't add more flags here. EchoLine stays as a convenience. It copies the current faults, flips echo, and rebuilds the player. Rebuilding resets the count, so lost copies are counted from the time faults are set, and the comment should say so. Replies go through a new QueueReply that wraps them with noiseBefore and noiseBehind as separate queued chunks at the same delay. Those chunks are queued only when non-empty.

PtyServer needs the same player behind a mutex, because Run is on its own thread. Options carries LineFaults in place of the echo bool. A test should pin that linking leaves the line known either way under three cases: a leading noise byte on a quiet line, an echoing line that loses the first copy, and a scan. After linking, exception and normal writes should still work.